The equation set, meaning which Y-form a candidate is fitted in (Y, 1/Y, Y², Y³, ln Y, exp Y), is a plain integer. Tests pass literal numbers like 1, 5 and 6, loop from 1 to 6, and check conditions like "set >= 3", so a reader has to know the numbering to follow them. Nothing stops a wrong number from reaching the code either. I want the set to be its own type, named at every call site and walked in its fixed order. Behaviour, text output and fitted results must not change.

Right now a Candidate's set field is an int. Names like kSetY and kSetReciprocal exist for some call sites, but the tests in this file mostly use bare numbers. The local Make helper takes an int. The YForm test indexes its heads table with set - 1 over 1 to 6. The Y-guard test expresses "which sets reject a negative Y" as set >= 3 and "which reject a zero Y" as set == 2 || set == 5 || set == 6. Those lines are only right under one particular numbering, and nothing checks that numbering.

I plan to turn the set into a scoped enumeration with the members Y, Reciprocal, Square, Cube, Log and Exp, together with an ordered collection of all six that tests and callers can iterate. A scoped enum, rather than just more named int constants, makes the compiler reject a stray integer wherever a set is expected. It also lets switch statements be checked for completeness. In the code generator tests, InverseTransform's switch gets an explicit EquationSet::Y case that breaks, probably so every member is handled. The switch in the non-test code that does the same job probably needs the same kind of look.

Where a number is still needed, for the "set N" text printed on a failed expectation, I use a helper that maps a set back to its number. Streaming a scoped enum directly would not compile, and printing the number keeps failure messages readable. The same helper is probably what any user-facing output that shows set numbers should go through, but that still needs checking.

In this file, every Make call gets the named member that matches its old number: 1 becomes Y and 5 becomes Log. The heads loop walks the ordered collection by index, which assumes the collection lists the sets in the same order as the heads array: "Y =", "1/Y =", "Y^2 =", "Y^3 =", "ln(Y) =", "exp(Y) =". That order has to be pinned in the enum's definition. The negative-Y condition becomes "not Y and not Reciprocal", which matches set >= 3 over the six members. The zero-Y condition names Reciprocal, Log and Exp directly. TransformY and BackTransform calls switch from kSet constants to enum members with identical arguments, so their expected values stay the same.

The other test files change the same way. The fit test's candidates use Cube, Exp, Reciprocal and Log in place of 4, 6, 2 and 5. The equation-rendering and code-generation tests switch their MakeCandidate calls to the enum as well. The headers declaring YFormHead, TransformY, BackTransform and Candidate::set will need their signatures updated to take the enum. Any code that stores or serialises the set as an int probably needs to convert explicitly.

These tests should confirm the refactor is purely a change of types. The heads must still come out in the same order. Each transform must still reject exactly the inputs it rejected before, including 1e-20 for Reciprocal and -1e-300 for Cube. The back-transform of Cube on 8.0 must still use the 0.333333333333 exponent rather than a true cube root. The bit-for-bit agreement in the fit tests shows that fitting results do not move. The rendered equation text, such as "ln(Y) = a ln(X2) + b X2 X4 + c", should be byte-identical. Only one of those expectations was rewrapped.